Parsing a large workbook creates tens of thousands of JSON values, and each in-memory value record is bigger than the data it holds: the padding alone is probably close to half of it. Memory use and cache traffic while reading big files should go down. Every accessor must return exactly what it returns today: strings, including escaped text and lone surrogates, numbers, booleans, array elements, object members and key lookup.

Today every value in JsonTree is one Node. It holds a one-byte kind, a one-byte flags field, a 32-bit size, and a union of a double, a bool and a 32-bit offset. Because of the double, the struct probably pads out to 16 bytes. In this file, JsonValue::toString, utf8, value and members each read one Node to get first and size, and toString and utf8 also read flags. The inline accessors in the header do the same for kind, number, boolean, size and indexing.

My plan is to split the record into two parallel vectors indexed by the same node id. m_tags holds the kind and flags. m_payloads holds a union of a double, a bool, or a Span made of first and size. That makes 10 bytes per value. I prefer this to reordering fields or packing the struct: the double's alignment makes any single struct pad, and kind() sits on the hot per-cell path, so a separate two-byte tag array keeps that path compact.

In this file, string text and bytes read first and size from the payload's span and flags from the tag. Object lookup and members() build their member range from the span. The parser has to change with this. addNode pushes to both vectors. Strings, arrays and objects write a Span. Numbers and bools write their payload field. The reserve covers both vectors, and m_elements too. The new types have no default member initializers, so the parser must set every field it later reads. Tests should cover escaped strings and lone surrogates, whose flags must survive; empty and non-empty arrays and objects; duplicate-key objects, where the span size should count only the members kept; key lookup through lower_bound; and numbers and booleans.